The hero remembers which always-pickup items it is touching by their memory address. When an item is removed and a new one is made in the same memory, the new item counts as already touched, and its effect never fires. Every newly made item should count as untouched.

Right now cPlayer keeps m_TouchedItems as a list of cItem pointers. IsItemUntouched and ForgetTouchedItem compare addresses. The stage code tries to forget an item before erasing it, both when its lifetime runs out and when it leaves the screen-out bounds. Even so, identity by address is fragile. A freshly allocated item in the item list can land at a freed address, and then it matches a stale entry. Any erase path that misses the forget call leaves a dangling pointer in the list. Each cItem already has m_nId, and keying the list on that id matches the real meaning: a new item is a different item even if it sits at the same address.

So I change the list to hold int32 ids and change both cPlayer methods to take an int id. ForgetTouchedItem becomes a plain remove. The forward declaration of cItem in the player header can go. Every caller then switches to passing m_nId: the lifetime and screen-out erases here, PickUpItems, and the HeroStagePlay helper. This only holds if ids are unique over the item list's life, which I should check wherever ids are assigned. A test should erase a touched always-pickup item, spawn another under the hero, and confirm its effect applies.